Making a texture on a worker thread today creates and fills the GL objects on that thread's own context. Those textures are shared with the drawing context in ways that are hard to reason about, and the draw has to wait for them. Workers should make no GL calls at all. They should only record their texture and buffer work, and the context thread should carry it out in order within a small share of each frame. Uploads should also avoid needless copies of large pixmaps. Callers hand their pixmap over instead of lending a reference that dies with them.

At present `create_texture_bind_group` takes a pixmap by const reference. The pipelines tests build an image, pass it in, draw it, and compare the readback with `image.data`. One test makes the texture on a `std::thread` worker and then draws on the main thread right after `join()`. It relies on the GPU layer having done the creation and the fill on the worker's own context.

The GPU layer is moving to a different model. A worker no longer touches GL. `create_texture` and `write_texture` from another thread are recorded on the queue, and the context thread runs them later. A recorded write cannot borrow bytes from the caller, because the caller's pixmap may be gone by the time the work runs. The queue either copies the bytes or takes a shared owner that it holds until the write has run. For layer pixmaps copying is wasteful, so `create_texture_bind_group` takes a `std::shared_ptr<const core::svg::Pixmap>`. It can pass that on as the owner of the bytes.

I could have kept the const-reference signature and let the queue always copy. That would double memory for every full-size layer during a restyle, and restyles are exactly the case where workers upload. Passing ownership costs nothing on the context thread and only a move for the callers. That is why `upload_layer` and `upload_layers` take their pixmaps by value and move them into the shared pointer, and why the badge renderer moves its scaled pixmap in. `SvgClockRenderer::install` moves `style.layer_pixmaps` along as well, and `render` drains the recorded work each frame against a budget before drawing.

In this test file every call site needs to wrap its image in `std::make_shared<const core::svg::Pixmap>(...)`. Several tests still compare the readback with the original `image` afterwards, so the wrap has to copy, not move, in those places. That is fine because the tests own their images. The temporary from `pixmap_of` in the culling test can be wrapped directly. Since ownership now passes, the recorded write has to keep the pixmap alive only until it runs, not the caller.

The threaded test is the one whose meaning changes. After `join()` the texture exists only as recorded work, so drawing at once would sample an empty texture. The test should assert `queue_->has_recorded_work()` so that the worker is shown to have recorded its work rather than run it. Then it should drain `run_recorded_work` with `std::chrono::steady_clock::now()` as the deadline, looping while it reports more work. With a deadline of now it probably does at least one item per call, so the loop ends. Only after that does it draw and compare against `image.data`.

Edge cases worth keeping in mind are that same-thread uploads should still run at once, since the other pipeline tests draw immediately without draining. Ordering also matters: create must come before write, and the GPU layer tests pin that down. What the pipelines test pins down is the full path. A bind group made on a worker yields the exact premultiplied pixels once the context thread has carried out the recorded work, and there is no GL work on the worker.